Right now the legacy layer keeps a single position-latch trigger for all axes. Arming a latch on one axis therefore overwrites the trigger another axis had armed. Each axis needs to keep its own latch trigger, and an axis nobody has armed should report the default trigger, so that latching on several axes behaves correctly.

Today g_latch_trigger is one array of five atomic words, w[0] to w[4], shared by every axis. Whichever call arms a latch last decides the trigger that every other axis sees. That is wrong once more than one axis latches. I plan to make it two-dimensional, indexed by axis up to kMaxAxes, with the five words under each. Two helpers go with it. LatchTriggerOf returns a TouchProbeParam and falls back to the default trigger for an axis that has no entry. SetLatchTrigger stores a trigger. Callers go through these helpers instead of indexing the array directly. An axis number outside the table should probably return the default rather than read past the array. I still need to check how the latch code handles that.

Each card's latch command probably needs the axis's position on its card. So I am also declaring Locate, which returns an AxisPlace with the card, the position (1..8) and the first axis of that card, built from the axis counts init_board stored. It returns all zeros when no card holds the axis, and callers must treat a zero card as a failure. The startup test now checks entries [11][3] and [11][4] instead of the old global ones. A test should also confirm that arming one axis leaves another axis at its default trigger.